When the sprite archive's signatures and headers are intact but the picture data behind them is scrambled, the start-up check passes, and the game goes on to a frame whose pictures cannot be decoded. The player probably gets a dark screen with no word on what is wrong. The game should go to the error screen instead, reading "World/Sprites.dat or its table is damaged!", and print one line naming the first picture that did not decode. This should hold whether the bad picture is in the logos or only in a frame reached later, such as gameplay. After Enter on the error screen, the restart should report the damage at once.

The start-up check reads only the stream signatures of the sprite archive, so scrambled data behind intact headers gets past it. The real decode happens later, when a frame preloads its pictures. There libpng fails, the pictures stay empty, and the frame carries on regardless. The image-table side now makes preload_frame_images report whether everything it needed decoded. It also prints a single "picture N at byte … does not decode" line and marks the picture set damaged. What I need to settle in the frame tests is how a frame reacts to that result.

I could decode every picture during the start-up check, but that would throw away the point of per-frame preloading. It would also flood stderr with libpng messages for the whole set. Instead, I want the frame that first fails to preload to build nothing and switch to the error frame before its first tick. Its instances stay empty and its loop_count stays 0. Because the set is then marked damaged, the restart after Enter should be stopped by the start-up check right away, and the game should stay on kError.

Two cases matter. In the first, every picture is scrambled, so the logos themselves fail and picture 93 is the first one named. In the second, only picture 2075 is scrambled. That picture is used only in gameplay, so the logos must come up normally, and the failure must appear only when set_frame switches to kGameplay. The second case checks that frames before the bad picture keep working. It also checks that a failure in a frame reached by a switch, not by start-up, is handled the same way.

The test writes its own World folder. It removes the link to the built pictures, copies in Sprites.table, and writes a scrambled Sprites.dat using a shared helper from the support code. I also need to include <functional> for the per-case predicate. The test should pin down several things: the output lacks the start-up check's "is no PNG stream" text, so the check really did pass; the output names the expected first picture; the failing frame is empty and never looped; the error text matches exactly; and after Enter the game is still on kError. stderr is captured around the start, the switch and the first tick to swallow libpng's messages, and reset_image_table runs before each case and at the end.